When the firmware server accepts a request but never replies, the program's behaviour is untested. The test server can only fake bodies that are cut short or that stall after the headers. It cannot fake a server that stays silent before it sends any answer. Tests need that case, for both the firmware list and image downloads, to check that the program gives up after its time-outs, that the user can cancel, and that the wizard says why no list came.

The test server runs a small Python handler whose do_GET treats paths under "/stall/" and "/truncated/" specially. Both send a 200 response, a Content-Length of 100000 and 1000 bytes before they misbehave. So every broken answer it can fake already has its headers, and nothing covers a client waiting for the first byte. I'll add a third prefix, "/silent/". The handler sleeps 60 seconds, strips "/silent" so the path keeps its leading slash, and then falls through to the existing branches. It does not simply hang forever, because sending a whole answer afterwards shows that the client gave up by its own time-out rather than because the server failed. It also lets "silent/" combine with the other prefixes. The sleep needs time imported in the script, and the server should handle requests on separate threads, or one silent request blocks the others for a minute. Both still need a check.

The list is fetched from QAVLO_FIRMWARE_URL, not from a path a test picks, so a fixture method has to repoint that variable at address() plus "silent/". It resets the scoped variable first, so the outer value is restored before the new one is captured, and the object still puts things back when it is destroyed. Tests should pin down several things. A silent list fetch is reported as timed out, a cancelled one as cancelled, and a stopped server as unreachable. The wizard shows the matching reason before the file dialog, and Escape stops a silent download with no failure box and no flash.